The accessibility tests only check Qt's message, file, folder and colour dialogs. The print and page setup dialogs that the app also opens are never checked for buttons announced without a name or in the wrong role, or for parts announced as a window of their own. The notice case also checks only its first sentence, not the follow-up line or the OK button. Please cover both printing dialogs the same way and make the notice case expect all three pieces. Screen reader users must be able to get through these dialogs too.

The test code has two separate walks over the accessibility tree. findUnnamed descends from a window and reports two things: any control whose spoken name is empty, and any interface below the top (depth above zero) whose role is Window or Dialog. It stops at List, Table, Tree and ComboBox. collect gathers every interface into a list and stops at List, Table and Tree, but it does descend into combo boxes. buttonFaults uses collect to look for windows nested inside a dialog, and the everyControlNamed path calls findUnnamed and then collect again on the same window.

So the two walks disagree about combo boxes. For the dialogs tested so far this probably made no difference. QPageSetupDialog and QPrintDialog, though, are full of combo boxes for paper size, printer, orientation and so on. A combo box's popup list is probably reported as a Window under the combo. If I add these dialogs to qtDialogButtons while collect still goes into combo boxes, every combo would report "a window inside the dialog". That would be noise about the popup, not a real fault in the dialog. A combo's popup is part of what the combo holds, just as the rows of a list are, so collect should stop at ComboBox the same way findUnnamed already does.

Rather than keep two walkers in step by hand, I'll make collect the only traversal. A small unnamedIn(QWidget *) can then run over its output and apply the same two checks findUnnamed applied. "Not the first entry" replaces depth above zero, because collect appends the root first. That keeps one definition of which parts count as the window's parts. The everyControlNamed test and buttonFaults then see the same set, and I'm not adding a third place that needs to know about combo boxes. findUnnamed goes away, and its one caller switches to unnamedIn. I'll also reword the comment on collect to explain why rows, cells and popup lists are skipped.

In buttonFaults the per-button rule stays as it is. A checkable button only must not be a Window, and a plain one must be a Button. The name must not be blank and, when the button has a caption, must match that caption with the mnemonic removed. I'll rename the boolean from pushButton to ownRole, because it also accepts check boxes and radio buttons, and I'll fix the doc comment to match. I'm renaming the local list to parts to match unnamedIn. The nested-window scan keeps starting at index 1.

For the new rows, both printing dialogs take a QPrinter pointer. So I'll create a QPrinter at the top of qtDialogButtons. It is declared before the unique_ptr holding the dialog, so it is destroyed after the dialog that points at it. The other rows just ignore it. An edge case to watch: on a machine with no printers configured, QPrintDialog may still build but show few controls. The test should still hold there, because it asserts the absence of faults rather than a particular count. Whether these dialogs can be shown at all on the platform used for headless runs still needs a look.

The notice row in the expected-texts data should list "The file cannot be read.", "It may be damaged." and "OK". That way the test probably verifies that the informative text and the button are spoken too, not just the main message. The qtDialogButtons rows for "page setup" and "print" should report no unnamed or wrongly-roled buttons and no nested windows. The existing message, file, folder and colour rows should keep passing with the combo-box cut-off now applied in collect.